The control channel's unit tests overlap with the end-to-end stream session tests: the opening messages, their order and their sealing are already checked there. The unit suite should keep only checks the integration tests lack, so each behaviour is pinned once and the suite stays lean.

Today the fixture has a test, QueuedMessagesAreSentOnceUpAndTravelPlainWithoutAKey. It starts the server with no key in the v2 nonce style. It sends 0x0305 before connect(5) and 0x0200 after. It then checks that the queued message arrives first, that the second goes unsealed, that connectData() is 0xC0FFEE01, and that stats().sent is 2. The comment just above this test already says that the opening messages, sealed and in order, are checked end to end in StreamSessionIntegrationTest. So this test mostly repeats coverage from elsewhere, and I mean to drop it rather than trim it.

Before I do, I need to confirm that something else still pins the assertions unique to it. Those are the keyless, unsealed path, the connect data value, and the sent counter. The integration test probably covers ordering and queueing, but the no-key case may not be. If it is missing, I'll move that single assertion there instead of keeping a whole duplicate test. The tampered-message test stays as it is. I should also check whether makeChannel(std::nullopt) or startServer(std::nullopt, …) still has other callers in the fixture.